The ROWNUM, FOR UPDATE and DELETE-without-FROM rewrites are still private methods inside the big translator class. The other clause and operator rewrites already work on the shared token rewrite state as free functions. These three should do the same, with unchanged behaviour, so the translator stays smaller and the rewrites can be tested alone.

Today the translator's rule table calls `t.rewriteForUpdate()`, `t.rewriteDeleteWithoutFrom()` and `t.rewriteRownum()` as member methods. Those methods work directly on `toks_` and use helpers like `isWord`, `isSym`, `make`, `fail` and a private `depths()`. The neighbouring rules, such as NULL ordering, stored calls and unary minus, already call free functions that take `t.rw_`. I am declaring `rewriteRownum`, `rewriteForUpdate` and `rewriteDeleteWithoutFrom(Rewrite&)` in this header beside the operator rewrites, with a short comment on what each does. Then I will move their bodies out of the class.

The semantics have to carry over exactly. FOR UPDATE truncates only at paren depth 0. DELETE gets FROM inserted when token 1 is not FROM, using token 1's origin. ROWNUM skips `x.ROWNUM`, finds its clause by scanning back at the same depth, and fails with 3001 when it stands in a select list but not as a bare column. The moved code will need `Rewrite` to expose equivalent helpers, probably including the depth computation. The `<cmath>` include in the translator file comes out too; I should check nothing else there needs it. Tests should pin these three behaviours so a regression in the move shows up.